When only one minimal solution is requested for a symmetric function, the result must still be a true minimum: the same term count as the fewest possible, and a cover of exactly the on-set. The explanation search gets a head start from one of the function's terms, and that start must never push the reported minimum above the real one.

The covering search can be seeded with a column known to lie in some cheapest cover, through the solver's KnowInSomeMinimum. For symmetric maps the run starts from one of its terms. The risk is that forcing that column changes the cost, or that a timed-out search leaves a non-cover as its incumbent. On the Mincov side a ring test pins the first risk: in a seven-row ring every column is in some four-column cover, and a solve through any given column must still find four columns including it. The deadline test now accepts a kept incumbent only if it covers. What is still missing is an end-to-end check through explain::Explain with maxSolutions set to 1, countWork set to 0 and compareGluing off.

I will go through every weight pattern of five variables, 3^6 codes from WeightsOf, and skip those with no '1' weight. For each one, Explain must be proven, minTerms must equal FewestTerms, and the primes of the first solution must cover exactly the '1' minterms. Don't-care cells are not checked. SCOPED_TRACE on the weights string names the pattern when a case fails.